The CLI row passes the engine a count of typed decimal places for each mean and SD. The engine's report request now takes rounding information instead of decimals. The row's reading of its own text has to yield that form. Fields given as an SE stay exact, and the CLI reference tests have to keep agreeing with the engine.

Right now RowFields::typedDecimals builds a TypedDecimals field by field. It always fills m1 and m2 from m_style.typedDecimals on the field text. It fills sd1 and sd2 only when m_givenAsSe is false for that group, because an SD derived from an SE is a computed value and is taken as exact. ReportRequest now probably carries a TypedRounding under `rounding` rather than `decimals`, so this method has to return that type. I'll rename it to typedRounding, with a header comment saying what it describes.

I'll wrap each typed count with Rounding::ofDecimals in a small lambda. I'll build the result in M1, SD1, M2, SD2 order, with a default Rounding{} standing for exact wherever the SD came from an SE. That matches the argument order of TypedRounding::ofDecimals in the tests. Anything that calls typedDecimals on RowFields still needs to be checked and moved to the new name. The reference-row test should pin down three things. Whole numbers give zero decimals everywhere. SE columns leave the SDs as nullopt, meaning exact. de_DE comma decimals still count correctly.